For small capitals, the simple- and compound-interest charts (and the annuity chart) draw the capital curve above the top of the chart. The y step is rounded down so far that the axis stops below the final capital. Every curve should stay inside its chart so the whole development can be read.

In DrawSimpleInterestChart and DrawCompoundInterestChart the y step comes from rounding: v is rounded to a multiple of a power of ten, and g is a rounded tenth of RoundUpMagnitude(FinalCapital). Both fall back to 0.1 when the result is zero. For a final capital of about 3,45 or 13,80 that rounding loses so much that twelve steps, the height the chart is scaled to, end below the final capital, and the blue curve leaves the chart at the top. I don't want to rework each step rule separately, since the rounding suits larger capitals. So I'll add a shared helper in MatheFkt, CoveringStep(step, largest). It keeps the step unless 12·step is below the largest value, and then uses a tenth of RoundUpMagnitude(largest). I apply it after each existing fallback, and the annuity curve gets the same treatment using its largest value.

A test should open charts for small capitals: simple interest from 3 and from 12, compound interest from 3 over 10 years, and a small constant annuity. It should check that every blue line stays at or below the pixel of y_max, and that at least one blue line is drawn.